The main window is gaining a mixer that can play songs by itself. The deck tests load and play songs by hand and expect nothing else to touch the decks. An automatic mixer would load or start songs on its own and make those tests unreliable. The deck tests should always run in manual mode.

The DecksTest fixture builds a TfrmMain from an ini file it writes itself. That file holds the [Interface], [Version] and [Output] sections, plus whatever extra keys a test passes in interfaceKeys and outputKeys. Nothing in it says how the players behave. With the mixer now created inside the window, the selection gets hooks such as LoadSong and FreeDeck that go through FMixer. An automatic mode could probably pick and load a song onto a deck while a test is driving that same deck.

I will append a [Players] section with AutoPilot=0 after outputKeys. It comes last so that any caller's output keys still land under [Output]. I am assuming AutoPilot is the key the mixer reads for automatic play; I still need to confirm that against the mixer's settings code. I am doing this in the fixture and not adding a per-test option, because every deck test relies on driving the decks by hand. I will also update the fixture comment to say the window runs in manual mode. A test could check that the decks stay empty until a song is loaded by hand.